The two target passes for the open-loop detector, the per-lane one and the shared-detector one, each carry their own copy of the same threshold, ratio and target-gain math and of the colour-term loop. The per-lane pass also only rounds a ragged block up correctly when a vector holds at most two frames. I want one definition of that math that both passes share, with padding that works at any vector width. Results must stay bit-identical, so that a later fix to the gain curve lands in both paths and wider targets can reuse the pass.

Today TargetPass loads the peak for kFrames frames at a time and works out levelDb, the over mask, overshoot, the effective ratio (atan-based when kNegative, linear in ratioSlope otherwise) and the flushed exponential target inline. In the same loop it computes firstTerm and drivenInput from shelved. SharedTargetPass repeats the whole target sequence on splatted lane-0 coefficients and lane-0 peaks gathered by FirstLanes, then runs its own copy of the colour loop. The two target blocks are textually the same apart from where the peak comes from and where the results go. That is a maintenance trap, because a tweak to the curve in one place silently diverges from the other.

The second issue is padding. TargetPass only pads when kFrames == 2 and n is odd, writing one copy of the last frame at index n. That is right for two frames per vector but wrong for any wider T, where the final iteration would read up to kFrames - 1 uninitialised frames. SharedTargetPass already pads with a loop that copies frame n - 1 forward until the index is a multiple of kLanes. I will use the same form with kFrames. It does nothing when kFrames is 1, matches the old behaviour for 2, and is correct beyond that. Like the existing code, it assumes n is at least 1 and that the buffers have room up to n rounded up to a full vector. I will check that the allocation really is sized for the widest T.

I will pull the per-vector math into a helper that takes the peak vector and the three coefficient vectors and returns overshoot and target through references. Each pass then keeps only its own load and store: LoadAligned and Store in the per-lane pass, FirstLanes and SpreadLanes in the shared one. Passing vectors rather than the Coefs and buffers keeps the helper independent of where its inputs come from, which is exactly the difference between the two passes. The colour terms become a separate loop over kFrames, called by both. In the per-lane pass this splits what used to be one fused loop into two. The per-element arithmetic is identical, so results cannot change, though the extra pass over shelved is worth watching in a benchmark.

One detail needs care. In SharedTargetPass the local `one` served this math, the colour loop and FirstLanes' second argument. With the math moved out, I will pass threshold there instead. I believe that argument only fixes the vector width, but I need to confirm in FirstLanes that its value never reaches the lanes. Otherwise a threshold could leak into the peak for lanes beyond kLanes.

For the shared pass, padding to kLanes also covers the colour loop, which steps by kFrames. Since kFrames divides kLanes, shelved is already filled far enough. The per-lane pass pads both peak and shelved to a multiple of kFrames before either loop runs, so its colour loop reads only written frames as well.

Tests should compare overshoot, target, firstTerm and drivenInput bit for bit against the current code, for both kNegative settings and for both passes. Block lengths should include 1, odd values, and lengths that are not a multiple of the widest vector. Peaks should sit just below, at and above the threshold, and some should produce subnormal targets so the flush is exercised. The padded tail frames should match frame n - 1.